When a lesson's picture file is not an ordinary file, loading the pictures can hang or fail silently. A named pipe in the picture file's place blocks the program forever. A folder, or a link to a device, is not rejected up front. When the pictures are skipped, nothing says why. Only regular files should be read as picture files, and opening one should never wait. When a picture file is refused, a debug log line should give the path and the reason, so that missing pictures can be explained.

Today `ImsFile::Open` opens a `std::ifstream` on the path, seeks to the end to learn the size, and reads the header. If the path is a named pipe, the open itself blocks until a writer appears, so the whole program stops. A folder or a link to `/dev/zero` is not rejected by any type check. The code only relies on the size and reads that follow. `ReadPicture` works around the stream's sticky state with `clear`/`seekg`/`gcount`. `LoadItemImages` just returns when `Open` fails, with no reason given.

I'll hold a `RegularFile` instead of the `mutable std::ifstream`. That is the same helper the sound player now uses, and its comment promises a regular file opened without waiting. Checking the type with a separate stat before the stream open would leave a gap between the check and the open, and the open could still block. The helper opens first, checks what was actually opened, and reports why it refused through `Error()`. Its `Size()` replaces the seek to the end. Its `ReadAt` reads at an explicit offset, so the header read and each picture read compare the returned count against what was asked and need no stream state resets. `ImsFile` gets an `error_` that is cleared on each `Open`. It is set either from the helper or to "shorter than its picture table" when the file is smaller than `kImsDataOffset` or the header read comes back short. The header needs `Error()`, and the `<fstream>` include goes away. `LoadItemImages` logs under `lcPages`.

Tests should put a named pipe, a link to `/dev/zero`, a folder and an oversized file where the picture file belongs. Each case should show that loading returns promptly with no pictures. A watcher that opens the pipe for writing should confirm that no reader was ever left holding it open.